The report page in the main window is inert. You can reach it with the report button, but the quick conclusion, the cylinder boxes, preview, print and PDF export do nothing. The chart-screenshot tool button is disabled as a "later" window. After a compression test I want that page to work. It should show which cylinders the test marked faulty and export a PDF that records the test in the history. It should archive the finished cylinders under the car name and remember car names across starts. Without this, a finished test has no report and leaves no lasting record.

At the moment the main window builds the compression, live and logs subsystems and wires their hooks in FormCreate. The report page is only a page in the page control. bt_reportClick switches to it and shows the return button, and nothing fills it. ToolButton6 sits in the list of actions disabled until their subsystems exist, next to N5 and N3. So the page, its controls and the screenshot action are all present in the UI, and only a controller is missing.

I want a separate ReportsView object that owns the page's widgets, and I will keep the window as the glue. The report needs data from three places: the compression tiles (PressureMAX and Finish per cylinder), the live chart (a bitmap and the picture path) and the logs history (the next compression ID and Add_Items). I do not want the view to include all of those. I will give it std::function hooks that the window fills in: Cylinders, ChartPicture, ReportPicturePath, FromHistory, NextCompressionNumber, ArchiveCylinders, OpenUrl, PrintFile and Notice. The hooks also let a test swap in stubs. PrintFile starts `lp` detached. OpenUrl forwards to the window's own OpenUrl, so the same override that tests use applies here too.

Archiving goes through FCompression->KeepFinished, which throws std::runtime_error when it cannot create the folder. The hook catches that, shows the message as a notice and returns the still-empty folder, so the view can tell the archive failed. On success I add one history row of type ht_Compress for each finished tile, carrying the name, the maximum as uint16_t and the cylinder index. KeepFinished itself should build its folder through NewMeasurementFolder instead of formatting the date inline. A cylinder whose working file cannot be copied is still listed with its maximum. FromHistory exposes i_not_add_to_history, so a test reopened from the history is not archived a second time. Cylinders copies at most six tiles into a fixed array, bounded both by 6 and by CilFrames.size().

The faulty boxes must follow the test. CompressionTest needs a MarksChanged signal emitted from sbCilOkClick, sbCilShitClick and ClearCompressMeasure. I connect it so each of the six Faulty flags is pushed into SetFaulty(i + 1, …), so a new test clears the ticks. I prefer a signal to polling when the page is shown, because the page may already be visible while marks change.

Other changes belong with this. ToolButton6 leaves the disabled list, since the view takes it over as the screenshot action. acPdfExport is added to the window with addAction so its shortcut works wherever the focus is. FormShow calls LoadCarNamesAtStart once the program folders exist. bt_reportClick calls page_reportShow so the page refreshes every time it is opened. The new includes are LogHistory, FrameStatus and ReportsView, plus QProcess for the print hook.

Tests should pin down several behaviours. At most one result button is down at a time. The faulty text lists the ticked cylinders in order, and the "normal" result disables the boxes. With both buttons up, the user's own text is left alone. Marking a cylinder ticks its box and ClearCompressMeasure unticks it. An export writes the PDF and one history row and archives the finished cylinders under the car name. A test opened from the history is not archived again. The car name survives a restart.